The PTT ID pause model tells the dialog about checkbox changes through one stored callback. That allows only a single observer and works differently from Qt's usual signal and slot wiring. Views should be able to subscribe to box changes in the normal Qt way, like other settings models.

Right now PttIdPauseSet holds a single `listener_` callback. It calls it with the zero-based index and on-state each time it refreshes `boxes_` from the image in PttIdPauseChSet, and for each channel in tickAll. PttIdPauseDialog installs that callback through setBoxListener. A second observer would replace the first. Nothing disconnects it when the dialog goes away, so the lambda's `this` could outlive its target. I am turning it into a Qt signal, boxShown(int, bool), and emitting it where the listener was called. The dialog will connect to it with itself as context, so Qt drops the connection when the dialog is destroyed. SettingsMap is moving from its listener to a fieldChanged signal in the same way, so the models stay consistent.

The class has to be a QObject with Q_OBJECT and the signal declared. The `listener_` member and setBoxListener can probably go once nothing else calls them. Emission still happens under UpdateGuard, so the dialog's setChecked can probably trigger handlers that see `updating_` set, as before. A test should check that tickAll emits one boxShown per channel with the right index and value, and that the refresh in PttIdPauseChSet emits the flag for each channel from 1 through kPttIdPauseChannels as index n−1.